Mapping the list's columns is too trusting in some places and too strict in others. A `--column` that names no header column, names a date or result column, is also given to `--pass-column`, or is given twice is quietly accepted. Then persons may go uncharged or be counted twice. Names like "Anzahl gesamt" or "Alter ab 12" are dismissed as non-counts by a word in them. "Summe" is taken for money. Header names broken over lines or carrying a BOM don't match what the user types. Errors should say which line held the header and which column holds a stray count.

Today `saysNoCount` dismisses a column as soon as any word of its name is one of `kNoCountWords`, starts with one of `kNoCountStems`, or ends in `nr`, `nummer` or `id`. It never asks whether the same name also speaks of persons or counts. So a header like "Anzahl gesamt" or "Alter ab 12" can be waved through as a non-count column, and its cells are never looked at. I'll move `saysNoCount` below `wordsSaid`. It will first check whether the name has a persons part within it, or says Count, Persons, Adult, Child, Twelve, From, Under and the like, and in that case return false so the cells decide. Only a name with no such word falls back to the old stem tests. That reuses the vocabulary we already have instead of growing a list of exceptions in the stem tables.

Two small vocabulary fixes go with it. "belegung" joins `kPersonsWithin`, since an occupancy column counts persons. "summe" leaves `kMoneyWithin`, because a sum of persons is as likely as a sum of money. Counting it as money would hide real count columns. I'll leave a comment on why neither "summe" nor "gesamt" is a money word, so nobody puts them back.

The user's `--column` and `--pass-column` names are compared to header names with `sameName` only. A header cell quoted over two lines ("Lehrer\n(Anzahl)"), one with a no-break space, or the first name after a UTF-8 BOM then never matches what the user types. I'll add `plainName`. It drops a leading BOM, folds runs of space, tab, CR, LF and U+00A0 into one space, and trims both ends. The user's choice goes through it before comparing. The header names are probably plained where they are read, but that still needs a look. The new check below plains both sides anyway.

The bigger gap is that nothing checks what the user asked for against the header. `readPersonColumn` only looks from each header column towards the choices. A `--column` that matches no column silently does nothing, and those persons would go unbilled. I'll add `refuseContradictions`, run in `mapColumns` after the required columns are found and before the per-column loop, because it needs `arrival`, `departure` and `resultAt`. It pushes a refusal onto `columns.refusals` in four cases:
- the name is not in the header;
- it names the arrival, departure or a result column;
- it is also given to `--pass-column`;
- an earlier `--column` already named the same column.

The duplicate case compares plain names with `sameName`, so "Lehrer" and "LEHRER" count as the same column. Each refusal quotes the header's own spelling where a column was found. I'll keep collecting rather than throwing, so all contradictions are reported together.

Two messages change. `noCountColumnRefusal` takes the header's line number and says "Kopfzeile (Zeile N)". After joined exports or preamble rows the header isn't necessarily the first line, so its callers must pass the line. The new `countLikeCellError` covers a count-like number found in an unknown column after the judged rows. For an unnamed column it gives the position and asks for a name. Otherwise it suggests the exact `--column "NAME=GRUPPE"` or `--pass-column "NAME"` to type. The cell reader in the other file must call it.

Tests should pin down:
- each of the four refusals with its exact text, the duplicate one with differing case;
- a two-line header cell matched by its one-line name;
- a repeated BOM header;
- a placeholder column whose first number lies below `kRowsJudged`;
- the unnamed-column message.